Turning or resetting a knob gives the host more gesture notifications than the user made changes. Today every press starts a gesture even when nothing moves, and a double-click reset is wrapped in a second gesture, so one reset shows up as three undo steps in a host. Also, the amplifier and boost gain knobs write parameters in their own value handling, before the gesture is opened, so some writes fall outside any gesture. Each user change should reach the host as exactly one gesture that contains all of its writes, and a press that changes nothing should send none. Range, step, skew, text, default and host updates must behave as they do now.

The knobs are bound to their parameters the way JUCE's SliderParameterAttachment binds them. That attachment opens a gesture on drag start, which fires on every mouse down, and it puts its own gesture around a double-click return. The result is an empty gesture for a click that moves nothing, and several nested begin/end pairs for a single reset. There is a second problem. CustomRotarySlider::valueChanged reacts to ampGain and boostGain by writing a parameter itself, since the amp gain selects the model there. valueChanged runs before the slider's listeners are told, so that write happens before any attachment listener could open a gesture.

I don't want to patch around SliderParameterAttachment, because the gesture timing lives inside it and can't be changed. Instead I'll write a small KnobAttachment on top of juce::ParameterAttachment and drive the gestures myself. The rule: open a gesture at the first real change, keep it open while dragging, and close it at drag end. A change made outside a drag (a double-click reset, setValue from code, text entry) closes its gesture straight away. To get in ahead of the knob's own write, CustomRotarySlider gets an onValueChanging callback that is called first in valueChanged. The attachment uses it to open the gesture, but only if the knob's value differs from what the parameter holds. I compare normalised values for that, so a press that lands on the current value opens nothing.

Dropping SliderParameterAttachment means I have to rebuild what it provided. The knob needs the parameter's range with its own convertFrom0to1, convertTo0to1 and snapToLegalValue, plus matching interval, skew and symmetricSkew. It needs text-to-value and value-to-text through the parameter, and the default value as the double-click return. Host changes arrive through the ParameterAttachment callback and set the knob's value synchronously. A showingHostValue flag keeps those updates from being echoed back or treated as a user gesture. After sendInitialUpdate I call knob.valueChanged() so the knob's labels show the starting value.

Edge cases follow. If the attachment is destroyed in the middle of a drag, for example when the knob is rebound, the destructor removes the listener, clears onValueChanging, and ends any open gesture. A gestureOpen flag keeps begin and end balanced even when onValueChanging and sliderValueChanged both try to open one. This is message-thread only. The editor code that builds attachments for these knobs probably needs to switch to the new type, and that still needs a look.

Tests should pin down the following. The knob gets the parameter's minimum, maximum, step and skew, and its proportions follow the skew. It shows the parameter's value at once, uses the default for double-click, and converts text both ways. Attaching sends no events. A value between steps snaps and produces exactly one "(v)". A host change moves the knob with no gesture. After detaching, the knob no longer drives the parameter. In the editor, a press beside a small knob begins and ends exactly one gesture with every change inside it, and a press that moves nothing produces no events. GestureCounter should move into shared test support, with a clear() added, so both test files can use it.